A job downloaded from the command line records nothing about where it came from. The GUI download does record an origin. Command-line downloads should record that the job was downloaded and through which COM port and device. They should also start the job's change history the same way a window save does, so the History view and amendment reports are consistent whatever way a job was fetched.

Today commandDownload parses the reply into a JobRecord, rejects it if there is no VERSION key, runs storeUneditedWindowFields, and writes the file. The GUI path in actDownloadExecute now tags JobLines with AddJobOrigin(DownloadOrigin("COM" + port, DescribeComPort(port).path)). The job window's save calls RecordJobSave against its last-saved record. The command line does neither, so its files would have no origin and no initial history entry. I'll add both. I'll use the same origin call as the GUI, with the port from link.OpenPortNumber(), so the two paths write identical origin data.

Before storeUneditedWindowFields fills in its fields, I'll take a copy named downloaded. RecordJobSave then measures the save against that copy. Whatever storeUneditedWindowFields adds probably gets recorded as history, the same as window edits relative to m_savedRecord. I pass false for changed-outside, because a fresh download has no file to have been altered. A test should check that the written file carries the download origin with the COM name and device path, and that its history entries match what a window save of the same job produces.